The classroom entry tests check that a teacher can log into a classroom. They do not check what the teacher sees once other people join. Nothing confirms that a student's raised hand actually shows up on the teacher's side. The teacher's participant tabs count the users in the room and the raised hands, but those counts never leave the UI, so a test cannot observe them. I want an end-to-end test in which a real student joins the teacher's classroom and raises a hand. The test should then confirm that the teacher's tabs show two users and one raised hand. This guards a core piece of classroom interaction against regressions.

Right now CWndUserList::Refresh builds the tab caption from the mode prefix, either "用户(" for participants or "举手(" for raised hands, plus the row count. It stores that caption in caption_ and pushes it to the host window, and nothing else records it. The test harness can only watch log.log, stderr and files, so it cannot see the caption. My plan is to log "participant tab: " followed by the caption as UTF-8, but only when the caption differs from the previous caption_. Refresh probably runs often, and logging every call would flood the log with repeated lines. I compare before assigning so the old value is still there to compare against.

For the student I drive a separate client, tests/classroom/raise_hand.py, which gets the login port read from devserver.log, the room port, the classroom number and the student credentials. I fork and exec python3, point its stdout at student.out, and give it a pipe as stdin. The script should stay in the room until its stdin reaches EOF, which keeps the student present while I check the teacher's tabs. Afterwards I close the write end and waitpid the child so nothing is left running. If the exec fails, the child calls _exit(127) so it never runs the gtest body.

The test has to pin down two things. First, the student reports "raised", and the test asserts on that after cleanup so a failure still reaps the child. Second, the teacher's log contains both "participant tab: 举手(1)" and "participant tab: 用户(2)". The second wait only runs if the first succeeded. The shell needs sys/wait.h and unistd.h for fork, pipe and waitpid.